Every process links FFmpeg and poppler directly, so even a run that only shows pictures loads and relocates about a hundred libraries at startup. Movie and PDF reading, and the FFmpeg version queries, should load those libraries only when first needed. Picture-only use should then start faster.

Today Movie::open calls openPdfMovieSource or openFfmpegMovieSource directly, depending on looksLikePdf on the first kilobyte. MediaVersions calls avformat_version and av_version_info itself. So the main binary depends on FFmpeg and poppler at link time. I want the two readers and the version queries moved into a separate shared library, libovn_movie_readers.so. The header gets a small table of function pointers, a single extern-C entry name, and a movieReaders() accessor that loads the module once and caches the result. A table behind one resolved symbol is simpler than resolving each function by name. I'll keep the module loaded for good, because sources it creates hold its code.

I'll search for the module beside the executable, then in ../lib/ostrevan/, then at a build-tree path. If loading fails, the accessor returns null and sets a message combining the QLibrary errors or "not found". Movie::open then fails cleanly. The version queries fall back to 0 or an empty string. The build also has to produce the module and stop linking FFmpeg into the main target. Tests should check that opening a movie or PDF still works, that the reported versions are non-empty when the module is present, and that a missing module gives the error rather than a crash.